Looking up a position by its code in the position catalogue scans every row until it finds a match. Each payslip calculation does this, and the benchmarks exercise it too, so the cost grows with the table's size. Code lookup should be quick for any catalogue size. Its results must not change: the same row, the first in table order when codes repeat, and "no row" when the code is absent.

Right now `findCode` walks `m_rows` from the front, compares each `code` to the one asked for, and returns the first matching index or `kNoRow`. The catalogue is built once in `fromCsv` and then only read, so I can pay a one-time cost there. I'll add a side vector of row indices sorted by code. Lookup then becomes a `lower_bound` over that vector. I'm choosing this over re-sorting `m_rows` itself because `row(index)`, `names()` and probably the callers depend on table order and on stable indices. A hash map would also work, but a sorted vector of ints stays small and keeps `string_view` comparisons simple.

The key subtlety is repeated codes. The linear scan returns the lowest index, so I fill the index with `iota` and sort it with `stable_sort`. Within one code the indices then stay in table order, and `lower_bound` lands on the first of them. The index has to be built after the last row is added, just before `fromCsv` returns. The header needs the new member and a private builder. Tests should cover a present code, an absent code that sorts before, between and after the existing ones, a duplicated code returning the earliest row, and an empty string.